When the folder named in the administrator's file cannot be reached because a symbolic link on its way points nowhere or loops, the privileged helper refuses the destination. It says only that the destination is neither the user's folder nor the administrator's. That hides the real cause. When the destination is the administrator's folder as written, the refusal should say that this folder cannot be reached, and why.

Today `main` asks `placeOfDestination` where the destination's parent lies. On `Place::Elsewhere` it refuses with a fixed message and `WrongDestination`. `placeOf` compares resolved folders. When a link on the named way is dangling or loops, the administrator's folder does not resolve, so no destination can match it. The administrator then reads that their own folder is "neither" folder, which is misleading. I keep the exit code `WrongDestination` and only change the wording. For that I move the refusal into a helper that builds `ActiveProjectFolders` from `systemRoot()`. It asks for the named folder and for `administratorsFolderObstacle()`, the first thing on the way that stops the process. It gives the special message only if three things hold: a folder is named, there is an obstacle, and the destination matches the named folder. The match uses `resolvedAsFarAsItGoes`, which resolves the longest existing prefix and keeps the rest as written.

I don't loosen `placeOf` itself, because a folder that cannot be resolved must never count as the administrator's place. The change only affects the message, never the decision. There are two edge cases. When only the named folder itself is missing, the obstacle is empty, since that folder gets made, so the old message stands. When the destination matches nothing, the old text is kept. The new message names the folder as written and appends `whyUnreachable`. Tests should cover three cases: a dangling link on the way, a looping link on the way, and an unrelated destination that still gets the old message. All three should exit with `WrongDestination`.